A project whose axial pile stiffness is zero cannot be solved. The run should not carry on with it silently. It should stop right after the pile line is read, as a fatal input error with the input-error exit code, before any t-z curves are generated, and the diagnostic should name AE. Runs whose input has pile-head loads should also show the console banner again when the head-load solution starts, so the console shows each phase beginning.

Today runPhases reads the model input and goes straight into buildCurves, then loading input and tip movements. Nothing checks whether the solver can work with the pile data first. A zero AE only shows up later, deep in the solution, instead of as a clear input fault. I will add a check right after ReadModelInput, in a new solver-input unit, that returns a problem text. If the check fails, runPhases returns through stop with kInputError, "FATAL INPUT ERROR" and FileFaultText, the same path other input faults take. Putting the check there rather than inside the solver means the report gets the fatal banner and no "INTERNALLY GENERATED T-Z CURVES" section. The head-load phase now writes the console banner before it solves. The example project has pile-head loads, so the expected console output for ExampleProjectCompletes grows by one more kConsoleStart after kProceeding.

The new test takes the example text, swaps the "7.972E8" stiffness value for "0", and expects exit code 3. It also expects the fatal-error text in the report, no curve heading, and a diagnostic that mentions AE. The replacement relies on the string "7.972E8 720" being present, so I assert that first. It also assumes kInputError is 3, which probably holds but is worth confirming against the run codes.